The soil-profile echo tests still go through the old child-process test helper, which is being replaced across the suite by a process runner and a scratch-directory helper with a builder-style options object. The wanted result is that these tests launch the program through the new runner, still in a fresh working directory and still with the same typed answers. They should keep checking exactly what they check now: exit status, captured standard error, and the echoed soil section. Once no test depends on the old helper, it can be retired.

Today run_soil writes the wave file and the soil file into a TempDir. It then fills a ChildOptions with the directory as its cwd and calls run_child with the executable and the typed answers: the wave name, the typed soil name, then two zeros. The tests read the result's code field, err and out. Other test files are moving to testsupport::run, testsupport::Options (with in(), with_input(), merged()) and ScratchDir, and the Outcome they return exposes code() as a call rather than a field. This file must follow, or it keeps the old header alive.

To keep the edit small, I am aliasing the old names: ChildResult becomes testsupport::Outcome and TempDir becomes testsupport::ScratchDir. The e2e helper header does the same, so the test bodies stay as they are apart from r.code becoming r.code(). The alternative is to rename every use to Outcome and ScratchDir. That would touch more lines for no gain in meaning, and it would break the match with the e2e helper. I am relying on ScratchDir offering the write() and str() members the test already uses, and the header change suggests so, but I should confirm it in scratch_dir.h.

The call becomes run(SITERESP_EXE, {}, Options().in(dir.str()).with_input(...)). The empty braces are the argument list, which is empty here as before. The old options set only cwd. Nothing asked for merged streams, so I leave merged() off. That keeps out and err separate, which matters because the tests stream r.err into failure messages. One thing to check is whether the new runner closes stdin after writing the input, as the old one probably did by default. The signals test now has to ask explicitly for stdin_kept_open, which suggests closing is the default. If stdin stayed open, a program reading past the answers would hang instead of failing. The 20- and 21-character file name test, where the file on disk is the truncated name but the typed one is longer, depends only on the input string. It needs no other change.

The tests should pin down the same things as before. The exit code is 0 for each layout in LayoutsThatReadAlike. The layer echo is identical across those layouts. Layer numbers appear as read, such as the rows beginning with 7 and 1.800 or 2.200, along with the incident-angle and wave-type lines. Both long-name runs succeed. If any of these change after the switch, the runner's working-directory or input handling differs from the old helper's, not the program.